The reset timers of the two-module device windows (DrelmKesa and DrelmKesQVB) are hard to test on a controlled clock. Each test has to hand its fake clock the exact timer objects after the window exists. The check that a second alarm-reset click does not restart the running timer sleeps for real and then compares the remaining time against a loose bound. That makes it slow and timing-dependent. These timers should run on the same test clock as the window's other form timers, so tests can step time exactly and assert precise due times without sleeping.

Today `tmrResetAlarm` and `tmrResetAllMessages` are plain `QTimer*` members declared in `LoggingWindowBase`. `TwoModuleWindowBase::buildResetTimers` creates them with `new QTimer(this)`, sets a 500 ms interval and connects `timeout` to `tmrResetAlarm_Timer` and `tmrResetAllMessages_Timer`. The click handlers start them through `EnableTimer`. In the tests, a `FakeTimerClock` is built after the window and given the two timer pointers by hand. The Kesa test for a second click also calls `QTest::qSleep(150)` and then expects `remainingTime()` to be at most 400. That test depends on the wall clock, and its bound is loose.

The root cause is that these two timers are Qt timers outside the project's form-timer mechanism. Any clock that wants to drive them has to be told about each one. I want them to be `platform::FormTimer` objects owned through `std::unique_ptr`, each built with a lambda that calls the matching `_Timer` slot. Then they register with whatever test clock exists when they are created. The tests switch to `testsupport::ManualTimerClock` and use `advanceMs`, `nowMs` and `dueMs`. The click handlers call `setEnabled(true)` instead of `EnableTimer`. I could keep the `QTimer`s and extend the fake clock to compute `remainingTime`, but that keeps the per-test wiring and still would not make a real `QTimer` report a fake remaining time. Moving to form timers removes both problems.

Member order in the fixtures matters. Members are constructed in declaration order, so the clock has to be declared before `frmDrelmKesa w` / `frmDrelmKesQVB w`. That way the form timers built in `buildResetTimers` see it. I'll put a short comment there so nobody reorders them. The reverse order on destruction also works out: the window and its timers go away before the clock.

Behaviour must not change. A second `cmdResetAlarm_Click` while the alarm timer runs must not restart it, so one `{N, 1, 0}` closes both module resets. That only holds if `setEnabled(true)` on an already-enabled form timer leaves its due time alone, which probably matches what `EnableTimer` did, but I need to confirm it in `platform/form_timer.h`. `stopResetTimers` and any other user of `EnableTimer` or of the raw `QTimer*` pointers also need a look. `->` still works through a `unique_ptr`, but anything that takes the pointer itself, such as a `connect` or an `EnableTimer(QTimer*)` call, will no longer compile. `LoggingWindowBase`'s header needs `platform/form_timer.h` and `<memory>`. `TwoModuleWindowBase` probably derives from it, since it assigns these members. Other windows built on `LoggingWindowBase` may create these timers too and would need the same treatment.

The tests should pin exact times. For an alarm reset, the command goes out at 0 and the closing one at 500. Two resets 200 ms apart still share one closing command at 500. Reset-all sends its three steps at 500, 1000 and 1500. The button stays disabled at 1499 and is enabled again at 1500, with the timer stopped by then. A click on the disabled button does nothing. In the interleaving case, an alarm reset at 250 closes at 750, between the fault steps at 500 and 1000. For the second-click test, I replace the sleep with `advanceMs(150)` and assert that `dueMs(*w.tmrResetAlarm)` is still exactly 500.

After the switch, the QVB fixture's reads of `clock.now()` become `nowMs()`, and every `advance` becomes `advanceMs`. The Kesa file's `using testsupport::FakeTimerClock` goes away. Both files include `manual_timer_clock.h` instead of `fake_timer_clock.h`. The "LoadStops..." tests should keep passing as long as the form timers report `isActive()` the same way the Qt timers did.